The SSE2 path that works out a byte line's shape is slower than it should be when it tallies letters and box-drawing characters. Every 16-byte block turns both hit sets into bit masks and counts their bits with a hand-rolled routine, because the build targets plain x86-64 with no hardware popcount. That scalar work sits on the hot path for every block of every line. I want this counting made cheaper. Results must not change: the same diagram, column and pipe-cell verdicts for any input, including long lines and lines whose length is not a multiple of 16.

Today `ClassifierSSE`'s `masksOf16` compares a 16-byte block against the space, tab, pipe, letter and drawing patterns. It squeezes every result into a 16-bit mask with `bits16`. `ShapeAccumulator::add` then keeps the low `count` bits and calls `countBits` on the letter and drawing masks, adding the results to `m_letters` and `m_drawing`. `finish` compares those totals to set `diagram`. The space, tab and pipe masks need bit positions, because columns and pipe cells are found by shifting neighbouring bits. Letters and drawing characters only need totals, yet they pay for a movemask and a roughly dozen-instruction bit count per block.

One obvious idea is leaning on a hardware popcount. That needs a target beyond baseline x86-64, which the existing comment rules out. A cheaper route is to keep letter and drawing hits as vectors, each lane 0xFF or 0. Because 0xFF is -1 as a signed byte, subtracting the hit vector from an accumulator with `_mm_sub_epi8` adds one to every lane that matched. That is one instruction per block per category, and no horizontal work. So `ByteMasks` changes its `letter` and `drawing` to `__m128i`, and `masksOf16` returns the raw compare vectors for them.

A byte lane can hold at most 255, and each step raises a lane by at most one. So I count steps and flush once `m_steps` reaches 255. The flush sums the lanes with `_mm_sad_epu8` against zero, which gives two 64-bit halves, each at most 8 × 255. It reads the low half with `_mm_cvtsi128_si32` and the high half with `_mm_extract_epi16(…, 4)`, both within SSE2 and both wide enough for that bound. It adds the sums into `m_letters` and `m_drawing`, then zeroes the lanes and the step counter. `finish` must flush before it compares, or short lines would count nothing. With the lane counts in place, `countBits` has no remaining use and can go.

The tail needs the most care. The last partial block is read from `end - 16`, so it overlaps bytes already counted, and only its last `count` lanes are new. The bit masks for space, tab and pipe keep their right shift by `16 - count`. Shifting a vector by a runtime byte count is awkward in SSE2, so I mask instead. A 32-byte table of 16 zeros followed by 16 0xFF bytes, loaded unaligned from offset `count`, yields `16 - count` zero lanes, then `count` lanes of 0xFF. ANDing that into both vectors drops the overlap. Lane position is irrelevant to a sum, so the new lanes can stay at the top. `add` only relies on the unused lanes being zero, and I'll word its comment to say so. `count` runs from 1 to 15 there, so the load stays inside the table.

Everything else in `add` stays as is: `keep`, the carried `m_lastSpaces` and `m_lastPipes`, and the column and pipe-cell logic. The step counter increments on the tail call too, which is harmless since `finish` flushes right after. The non-SSE2 path and the other character types don't touch these members. They probably need no change, but the generic `shapeOf` is the reference to compare against.

Tests should pin down that the SSE2 result matches the scalar `shapeOf` on several inputs. One is lines long enough to cross the 255-step flush, more than 255 blocks of 16 bytes, packed with drawing characters so that lanes actually reach their limit. Another is every tail length from 1 to 15, with drawing characters and letters placed in the overlapped region, where double counting would flip `diagram`. A third is short lines under 16 bytes, where only the flush in `finish` delivers the counts. The last is a case near the `m_drawing >= 3` and `m_drawing > m_letters` boundaries.